Teach-in and the direct-move buttons currently write down whatever the boxes happen to hold. With no pose reported yet, MOVJ, MOVP, MOVL and MOVC still append lines with empty fields, such as "X3= Y3= …". A placeholder like "—" or a value such as "inf" is copied into the program as well. A speed, delay or arc-angle box beyond the float range turns into infinity, and a direct move would send that infinity to the arm.

The wanted behaviour is that such input is refused. No line is appended, no move is sent, and the status line says why, naming the offending text. A pose that the console has not received recently should also not be recorded. This matters because the program should only hold numbers the arm can actually use.

Right now `teachIn` appends `teachInLine(board, kind)` to the program editor with no checks. The pose lines build their fields straight from the read-out controls. When nothing has been reported, that gives the "X3= Y3= … Ag=0.000" lines the tests currently expect. A read-out of "—" or "inf" goes in verbatim. Entry boxes such as the speeds and the arc angle are formatted through the lenient number reader. That makes "abc" into 0 and " 1 2.5x" into 12.5, which is fine. But "1e39" or "-1e999" becomes infinite once narrowed to a float. `directMove` has the same gap: it takes a `const Board&`, so it cannot even report a problem, and it will encode an infinite float into a payload.

I want a refusal check that runs before anything is appended, and I want to treat the two kinds of source differently. The pose and joint read-outs belong to the console, so anything there must parse strictly as a number and stay finite as a float32. Otherwise it is not something the arm reported. The entry boxes I read exactly as the runner reads them, leniently, and refuse only a non-finite result. That keeps "abc" producing Ag=0.000 and " 1 2.5x" producing 12.5, matching what the runner will later do with the same text.

I considered a stricter rule for entry boxes, but it would diverge from the runner and break lines people already write. The refusal text starts with "未录入：" and quotes the offending text. `teachIn` will return whether it appended. End never refuses. ArcEnd checks the pose read-outs first and the arc angle only if those pass.

Freshness is a separate concern. A finite pose on screen can still be stale. I'll give `ProgramSubsystem` a `poseFresh` hook and, only for the kinds that record a pose, refuse with a status message saying no pose arrived within 1 second. When the hook is unset the check is skipped, so existing callers keep working. Where production code sets this hook, and how it measures the age of the last pose, still needs a look.

`directMove` has to take a mutable `Board&` so it can write the status line. It should check every box it reads and send nothing at all if any box is non-finite, naming that box's text. The header comment should say so.

In the tests, the existing ArcEnd cases for "abc" and " 1 2.5x" now need `endPoint(b)` so their pose passes, and they should expect the full coordinates. The Form1 event test must fill JointAngle and PoseValue and set `poseFresh` to true, so MOVJ/MOVP/MOVL/MOVC lines carry numbers. A new case table should pin down refusal:
- empty read-outs for JointMove
- "—" and "inf" in the pose
- "1e999" as an arc angle
- "1e39" in a point-speed box
- "-1e999" as a delay
- a stale pose on ArcVia

Each case should leave the editor unchanged and the status line starting with "未录入". For direct moves, putting "1e39" into boxes 3, 16, 24 and 37 across Point, Line and Arc should raise no slot and mention "1e39" in the status line.